When the GM tube saturates, the reading-interval line still shows only the usual dead-time lower-bound wording, so the operator cannot tell that the tube itself has saturated. The line should say so for as long as the saturation lasts, then return to the ordinary capped wording.

Today a capped reading is drawn on the interval label as a red "≥ N CPM" lower bound with a dead-time note. That comes from messages::readingLowerBound. A TubeSaturated sound event does not change this line, so saturation only reaches the event stream. I plan to pass a saturated flag into readingLowerBound and keep that state in the station between TubeSaturated and TubeSaturatedOk. While it is set, the same red lower bound carries the saturation wording instead of the τ note. The session also folds this state into RecordBounds, as deadTimeCapped || tubeSaturated_, so written records mark the value as a bound too. The English message needs the saturated variant, and the English station test should cover it.

In the test I send each event, deliver a second with 200 pulses, and read intervalLabel(). Both cases must keep "#d00000\">≥ 12857 CPM". After TubeSaturated the line must contain "(GM管の飽和)". After TubeSaturatedOk it must go back to "(τ 上限超え)", which shows the state clears.